When a save drops an add that this program's copy still shows live, the article's data record stays in the data bank while no stored headers name it. Another program that reads over lost headers and makes that article again takes the orphaned record for a lost article's, so it treats a new article as one lost from the headers. A dropped add should leave nothing in the bank that reads that way. When a later save does store the article, it should come back with its record and with the read state the user left it in.

Today, when `SaveFiles` sees dropped adds, it does three things. It notes in `droppedShown` the read state each one is shown in. It drops the pending unread marks only for held adds that are not among the dropped ones, through `othersAdds`. It also deliberately erases every `droppedAdds_` id from `putRecords_`, so their records stay in the data bank for a later save. The reason for keeping the mark was that a record stored with no mark would read as a read article lost from the headers. But keeping the record at all is the trouble. It sits in the bank with no headers naming it, and a program that makes the article again over lost headers reads it as a lost article's record.

I want the dropping save to take the record out of the bank and hold it in memory until a save actually stores the article. `droppedAdds_` therefore becomes a map to a small struct holding the read flag and a `CStringToStringMap` record, instead of a bare bool. In the save, for each entry of `droppedShown`, I `try_emplace` into `droppedAdds_` and set the read flag. Only when the entry is newly added do I read the record with `GetProperties`, because an entry kept from an earlier save no longer has its record in the bank, and reading again would overwrite the kept copy with nothing. Then I insert the id into `putRecords_` so the existing removal loop deletes it from the bank. The line that erased dropped adds from `putRecords_` goes.

With the record gone from the bank, the old reason for sparing the dropped adds' unread marks no longer holds. So `DropUnreadMarks` can take all of `heldAdds`, and the `othersAdds` filtering goes. The read state still survives, because `droppedShown` captures it before the mark drops. `ChangeReadState` and `MarkAllRead` keep updating it afterwards, and they now write the `.read` member.

`SettleMadeMarks` already lays the remembered read state for a dropped add that a save now stores live and that is not held, present and not deleted. In that same branch it should also `PutProperties` the kept record, skipping the call when the record is empty. Its comment changes too: the record is no longer "in the bank", it goes in again.

`GiveBack` needs a matching change. It asks the bank and throws away ids whose records are removed or not stored, and a dropped add's record now looks exactly like that. In both branches the erase predicate has to spare ids in `droppedAdds_`, since this program will put those records back itself. Otherwise the articles would be given up as lost at exactly the moment they are about to be restored. I also need to check that `ForgetDroppedAdds` still does the right thing now that the record lives in memory: once the copy no longer shows the article, the kept record should simply be discarded. The header comment on `droppedAdds_` is updated to match.

Tests should pin down several things. After a dropping save, the bank holds no record for the dropped add, and no unread mark is left pending for it. A second dropping save for the same article does not replace the kept record. A later whole read over lost headers that stores the article puts back the original record and lays the read state the user last set, including a change made through `SetArticleRead` or `MarkAllRead` between the two saves. `GiveBack` keeps a dropped add's id in both of its branches.